In the found-files list, a file recovered from an emptied Recycle Bin appears under its stored bin name (such as "$RX7Q2ZK.docx") inside the bin folder. The command line's table instead shows the name it had and its old folder marked " (bin)". The list should do the same, so that its cells, sorting, copied text and proposed restore name all match. Files without a usable original path stay as they are.

Separately, when the columns are wider than the list, the widest should give way first so that narrow ones like Type and Size keep their width.

Today the list's cell text, sort keys and copied rows all read the stored name and path, so a bin file sorts among the "$R…" names. The command line table splits GetOriginalPath at the last backslash on its own, and the restore's UseOriginalName does its own checks. Rather than add a third copy of that split, I want one GetOriginalPlace that yields a name and folder, or nothing, and I want all three callers to use it. It should give nothing when there is no index and when the path ends in a backslash and so names no file. For the list, the simplest way to make cells, sort and copy agree is to rewrite the row once, with SetName and SetPath on the folder plus " (bin)". The record number is left alone so the data is still found. Other files are untouched.

For the widths, scaling every column in proportion would squeeze Type and Size as much as Path. So I look for the highest level L such that the sum of each width clamped to L fits in the room. That sum grows with L, so halving between 1 and the widest width finds it. Widths of 0 stay 0. Shown columns keep at least one pixel even when the room cannot hold them all. When everything already fits, or the room is zero or less, the widths come back unchanged. I keep the total in int64_t to avoid overflow.

Tests should pin down the following. A joined bin file lists, sorts and copies under its original place, with the record number unchanged. Unjoined and trailing-backslash files keep their stored names. The width cases are fitting exactly, zero room, one level shared by the widest columns, and the one-pixel floor.